The hostile-fonts tests ("Em.T" and "Cm.T" tables) do not reliably test what they claim when run as root, which is how CI runs them. Root reads any file, so the "unreadable file" row only holds if the process somehow loses root's power to override permissions. Today any row the current user cannot set up is quietly dropped, and the whole test ends as skipped, so CI can report success without ever trying those rows. I want every row, including the unreadable one, to be set up and checked under root as well as under an ordinary user. A row that cannot be set up should fail the test, not skip it.

Right now `RunTable` builds each hostile entry (missing, huge, unreadable, folder, fifo, dangling link, link to a device) and then loads fonts. If an entry maker returns false, the row's name goes into `notMade`, the row is skipped, and at the end the test calls `GTEST_SKIP` with that list. To cover root, it also holds a `testing_support::PermissionChecksOn` for the table, which gives up the thread's capabilities that override file permissions. That is the only thing that keeps `Unreadable`'s mode-0 file unreadable when the test runs as root.

The trouble is that both mechanisms can hide a lost row. If dropping capabilities per thread doesn't make the file truly unreadable, or a row can't be made in the CI environment, the test shows up as skipped, and a skip in a green run is easy to miss. I'd rather remove the special case: when running as root, run the rows as a real unprivileged user, for whom permissions simply apply. Then the unreadable row means the same thing for root and non-root runs, and I can turn "could not make the row" into `ASSERT_TRUE` with a message instead of a skip.

I'll do this with `fork`. The child drops root for good and the parent keeps root. Switching identity inside the test process itself would be permanent and would break the fixture's teardown and every later test. In the child the order matters: `setgroups(0, nullptr)` first, then `setresgid`, then `setresuid`. Once the uid changes, the child can no longer clear supplementary groups or change its gid. I'll use the fixed id 65534 for both user and group (nobody/nogroup). `setresuid` doesn't need a passwd entry, so that is enough. Before forking I'll `chown` the temp folder to nobody so the child can create and clear entries in it. The parent stays root, so `TempFolder` cleanup still works. When the process isn't root, the wrapper just runs the rows in place, with no fork.

A few details around the fork. I'll flush stdout before forking so buffered output isn't printed twice. The child runs the rows, flushes, and leaves with `_exit` instead of returning. That way gtest's own teardown and atexit handlers don't run twice, and the child reports through its exit code: 1 if `::testing::Test::HasFailure()`, 2 if it couldn't become nobody (with `perror`). Its assertion messages go to the shared output as they happen. The parent `waitpid`s and expects a normal exit with status 0. The message points at the child's failures printed earlier, and gives the raw wait status so a crash or signal is visible too. An `ASSERT` inside `RunTable` in the child only returns from `RunTable`, which still leads to exit 1.

Other pieces go with this. I need `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`. The `permission_checks.h` include and its comment go away, and I need to check whether anything else still uses that helper before deleting it. The comment on `Unreadable` and the file's header should say that the rows run as nobody under root. Both `TEST_F` bodies wrap `RunTable(true)` and `RunTable(false)` in the new helper and pass `folder_.path()`.

The tests should then guarantee that every row in the table is actually made as intended, with no skip path left, and that the unreadable row is really unreadable for whichever user runs the rows. A failure in the forked child must also fail the parent test, so a root CI run can't pass while missing rows or hiding the child's failures.